Three problems show up when downloading from all terminals. First, between ports the download window does not handle clicks, so closing the program is only noticed after a port has been held up. Second, a transfer whose received count stops moving never ends as long as the window keeps responding. Third, a file counts as saved whenever a file of the expected size is present, even if the library reported the transfer as failed. The window should be closable between any two ports. A transfer that stops receiving data should be given up with a clear reason. Only a transfer the library reports as complete should be saved.

Today `DeviceStep` starts Timer2 and yields to the window only when `state_.TimerTicks` is already above `kStallTicks`. Only on that branch does it look at `state_.CloseRequested`. On a normal pass the window gets no chance to process a close between ports, so the press runs on until a transfer's own polling lets events through. I want `DeviceStep` to yield once with zero wait every time and check `CloseRequested` right after, stopping the press if it is set. The stall test then only decides whether this port is skipped for the pass. It no longer decides whether the close gets seen.

During a transfer, `PollStep` gives up for a stall only when the yield took more than `kStallTicks` ticks, recorded in a single `stalled_` bool. A library that keeps answering polls but whose received count never moves will wait forever. I'll track the last received count and when it last changed, using `state_.SteadyNow()`, which I assume is the clock the state already exposes so tests can control it. A new limit in the header, `kNoDataLimit` of 30 s, gives the transfer up once that much time passes with no movement. The check applies only when `progress.bytesTotal > 0`, because a library that reports no total probably reports no progress either. Holding it to the limit would cut off good transfers. Since there are now two reasons to give up, the bool becomes a `givenUp_` string holding the reason, and `PollStep` returns `kGivenUp` whenever it is non-empty. `Fetch` clears the string, zeroes the count and stamps the time before each transfer, so nothing leaks in from the previous port.

The success test is the third issue. Right now the if/else chain in `Fetch` accepts the file once it exists and its size matches `bytesTotal`, and `end.status` only appears in the failure message. The library contract now has `tether_contract::kTransferDone`, defined as "the whole file arrived and is in place". In the session, `end.status` will come from the after-copy status call rather than the last poll value, so it can now be trusted as the final verdict. I'll pull the chain out into a const `WhyNotReceived(end, size)` that returns an empty string on success. It treats any status other than `kTransferDone`, or a missing file, as failure, keeps the size check, and leaves the move in `Fetch`. The order still matters. A close comes first, then a give-up with its recorded reason, then an unfinished transfer, then the status. A transfer ended by `kGivenUp` still has its link, so it will be marked finished, and it must report the give-up rather than a library status.

Some smaller changes go along with this. The header that replaced the settings one moves the replace helper, so `MoveFileOver` now returns `FileResult` and I include `files/durable_file.h`. The two identical "set date, set clock" blocks in `TryTerminal` become `SetTerminalClockNow`. The header comment on `kStallTicks` needs to say it covers a port as well as a transfer. The header also needs `<optional>` for the new signature.

One edge case: `lastReceived_` is an `int32_t` that starts at 0. A transfer whose first poll already shows bytes counts as movement, which is fine. The comparison against the limit is `>=`, so exactly 30 s of silence gives up. I should also check that nothing outside this file still expects `stalled_` or the poll status in `end.status`.

Tests should cover several things. A close request during the port loop stops the press with `result_.stopped` set, even when there is no stall. A stalled port is skipped without a connection attempt. With a controllable clock, a transfer whose count stays put for the limit ends with "transfer given up: no data for 30 s", while one whose count keeps rising does not. A library with no total is never given up this way. A file of full size with a final status other than done is reported as a failed transfer and is not moved into place. The held-up message still appears when the ticks run over.